Two separate routines split a command line into words: one for the configured browser command and one for the interactive setup shell. They have drifted apart and must be kept in step by hand. There should be a single shared splitter. The browser command must still let a backslash escape quotes, blanks and backslashes. The setup shell must still treat backslashes literally, so Windows paths typed there keep working.

Right now `command_with_address` relies on a local `command_words`. It skips blanks and handles "..." and '...'. It also lets a backslash keep a following backslash, quote, blank or tab, but only a backslash or double quote inside double quotes and nothing inside single quotes. Any other backslash stays as itself. Separately, the setup shell has its own `split_shell_words`, which tracks an optional word and quote character and never treats a backslash as special. The two agree on blanks and quoting, so I want one implementation in the shared text helpers beside `next_char` and `skip_spaces`. The only real difference is backslash handling, so that becomes a parameter: an enum with a literal mode and an escaping mode. I prefer that to two functions, because two functions would bring back the duplication, and to always escaping, because that would break the shell's Windows paths.

The shared body is essentially `command_words`, with the escape branch gated on the mode. The browser caller asks for escapes, and `setup_shell` asks for literal backslashes. The old shell splitter goes away, and the header comment moves to the declaration. The existing ShellWords test needs the literal mode passed. Its cases, including tabs, an ideographic space and the empty line, should still give the same words through the new body. That needs a check, especially that `skip_spaces` treats the same characters as blanks that `is_unicode_whitespace` does. A test for escaping mode should cover a quoted path with spaces, an escaped blank, and a Windows-style backslash that stays put.